When the AWS browser login (`aws login`) fails and the tool falls back to the numbered choice between `aws configure sso` and `aws configure`, the user is not told why. A pasted callback address that the terminal wrapped over two lines gets cut at the line break, and only the first part is sent. An AWS CLI too old to have `aws login` fails with an unexplained exit status. The user should see, and the provider log should record, the reason the browser login gave way. Where the cause is likely, the message should point to it: a truncated paste with no sign-in code, or a CLI older than 2.32. The one-time code must never appear in these messages.

Right now `Authenticate` calls `authenticateWithLogin()` and only checks whether it succeeded. On failure it goes straight to "[!] Automatic login unavailable" and the option list, and the error's message is thrown away. The errors already exist: "no URL provided", "failed to submit callback: …", and the `aws login` exit status. So the first fix is to keep the Status. I'll pass its message through `common::SanitizeForTerminal` and print it as "[!] Browser login did not complete: …" just before the existing fall-back text. I'll also send it to the provider log through `awsLogf`, which means including "cloud/provider_log.h". This is only acceptable because a pasted address shows up in these messages redacted. The file's header comment said nothing here is logged, so I'll reword it to say the code itself is never logged and messages show it redacted.

The cut-short paste is the harder part. The paste is read with `platform::EchoOff` in its default mode. On POSIX that leaves the terminal canonical, so a paste the terminal broke over lines is delivered one line at a time. The read stops at the first line break and submits half an address. EchoOff is gaining a `TypedInput::kAsTyped` mode, which turns off ICANON with VMIN 1 and VTIME 0. With it, the bytes after a break arrive before the Enter, and the line reader, which now handles backspace itself, can see them. I'll use `kAsTyped` for this one read. With ICANON off, ECHONL no longer prints the newline, so after the loop I call `quiet.LineEntered()` to end the prompt's line. The Windows console never echoes the Enter, and its `LineEntered` writes "\r\n" there.

Some truncated pastes will still get through, for example from other terminals or piped input. For those the tool's listener just answers with something like 404, and "failed to submit callback: callback returned 404 Not Found" doesn't help anyone. I'll add a small `HasSignInCode` check. It takes the query after the first '?', drops anything from '#' on, splits on '&', and looks for a part that starts with "code=" and has a non-empty value. Only when the submit fails and no code is present does the error gain "(the pasted address has no sign-in code: was it cut short?)". A complete address that is rejected keeps the existing wording, which includes the session-expired tip. I won't try to rebuild the address or guess at missing pieces, because only the tool knows the right callback.

For the old CLI, the child-exit branch already knows `missingCommand`. When the status is an error and `missingCommand` is set, I'll wrap the error with "(this AWS CLI has no aws login: it came with 2.32)" before returning. The result reads "aws login failed: exit status 252 (…)". I check `!*st` first so that a success is never reworded.

Edge cases: an empty Enter still gives "no URL provided", which is now shown to the user. A query with an empty "code=" counts as no code. A fragment holding "code=" doesn't count. An address with no '?' has no code.

The test should go through each fall-back path: an empty paste, a truncated address answered with 404, a full paste answered with 400, and an old tool exiting 252. For each it should check the exact "Browser login did not complete: …" line just before "Automatic login unavailable". It should also check that the choice prompt still appears, that "SECRET" never shows up in the output, and that only `aws configure` runs after the user picks 2.